The folder-depth cache in the layer manager is only checked against the stack's size, so reordering layers while the count stays the same leaves stale depths in place. Callers get wrong folder nesting. The cache should be rebuilt whenever the stack's order or size changes.

Right now EnsureDepthArray(false) treats the cache in m_depths as valid whenever it holds one byte per layer, and rebuilds it only when the size differs. That check is too weak. A move, or a delete followed by an insert, keeps the count the same but shifts which layer sits at which index, so the cached depths end up at the wrong positions. Checking size alone cannot see this. Comparing the cached depths against each layer's depth would work, but that means walking every layer on every call, and that walk is the cost the cache is meant to avoid.

Instead I'm adding a stale flag, m_depthsStale, which starts as true so the first call always builds the cache. Every operation that changes the stack's structure sets the flag. A rebuild clears it. The non-rebuild path then rebuilds whenever the flag is set or the size differs. Depths edited directly on a layer are still not tracked, and the header comment tells callers to pass rebuild=true in that case. I still need to look through the insert, remove, move and undo paths in the implementation to find every place that should set the flag. A test should reorder two layers at different depths without changing the count, then check that DepthArray() follows the new order.